In the distributed pressure dialog, the From and To positions accept any number, however large. Other length inputs, such as grid length columns, are capped at the maximum section length in the user's unit system. These fields should enforce the same cap, so out-of-range positions are refused at entry.

Right now DPressureDlg::doDataExchange reads kFrom and kTo into m_fFrom and m_fTo with a plain dx.number call. Nothing bounds them, so a typo like an extra zero goes straight into the model. CFlexGridEditor::MaxLength already has a limit derived from FieldRanges::kMaxSectionLength. It floors the metre value converted to feet for imperial units. I want one shared helper, MaxUserLength(units), in model/LengthLimit.h, and I will route both this dialog and the grid editor through it. Otherwise each dialog would copy the foot conversion again.

I switch both fields to dx.length with MaxUserLength(units()), so the cap follows the dialog's unit system. Intensity and slope are not lengths, so they stay dx.number. The same change fits the other length fields: force abscissa and pitch, wall origin, and stability ranges. Any onKillActive that ignores a failed updateData probably needs a look, so a refused value keeps the page open. A test should check that a value just over the limit is refused in both metric and imperial, and that the limit itself is accepted.